The heart-ball field holds its outline vertex buffer and composite drawable through raw pointers, so nothing clearly owns or frees them. Now that the scene is an object that is torn down, the field must release these deterministically when destroyed, with the context still current.

Today the field header keeps outlines_ and composite_ as raw pointers initialised to nullptr. The constructor creates the outline buffer with new, and nothing ties its lifetime to the field. The scene is becoming a class whose destructor releases its GL objects while the context is still current, so the field's children have to go away with it. The base drawable already moves geometry_ and vertexBuffer_ to std::unique_ptr, and I follow the same pattern. Both members become std::unique_ptr, and the constructor uses std::make_unique. The composite member also changes to the texture-sampling sky drawable, so its forward declaration changes too. The math include moves to base/math.h.

Both types are only forward-declared here. The field's destructor therefore has to be defined in the source file, where the types are complete. I still need to check that it is not implicit or inline, and update any code that still calls delete on these members. Destroying the members in reverse declaration order seems fine, but the registry and scene info are borrowed and must outlive the field. A test should build and destroy the field with a live context and check that it frees its buffers once, not twice. It should cover both background modes, including one whose composite was never created.